The fields of the small cause-lookup struct in the failure-explanation code use lower-case names. This breaks the project's naming style, which gives types a T prefix, fields capitals and private members an F prefix. Rename them to fit that style, with behaviour left exactly as it is.

Today the anonymous-namespace struct TCause holds a uint32_t code and an ASCII text pointer. Find walks a range of these, compares cause->code with the requested code, and widens cause->text through AnsiToWide on a match. Otherwise it returns an empty wstring. The type already carries the T prefix, but its fields are still lower-case. The sweep across the project capitalises fields: test case structs become TCauseCase and TIntCase with Context, Code, Phrase, Text and Ok, and private members such as engine_ become FEngine. So I rename the fields to Code and Text.

This is purely cosmetic. The struct sits in an anonymous namespace, so only this file can refer to its fields, and aggregate initialisation of kCreationCauses is positional. Its entries stay untouched. Find's parameter stays code. It doesn't collide with the member, which is now Code. No new test is needed. The existing FailureCauses test, which checks each known code's phrase, already covers the behaviour that must not change.